Every programming window implements its own Receive and Send click handlers. Each one repeats the check that the port is open and then the call that runs the transfer. Windows should only say what they transfer and what happens once it succeeds. The shared steps should live in one place, so they stay consistent and are not copied into every window.

Today btnRecebeClick and btnEnviaClick are pure virtual in the base window. Each subclass probably repeats the same steps: call portIsOpen and return if it fails, build a TransferPlan and TransferTexts, then call runTransfer with an onSuccess callback. I want the base class to own that sequence. Subclasses will supply only the transfer, as an optional of a small struct holding the plan, the texts and onSuccess. I am using optional rather than a bool plus out-parameters because a window may decline to send, for example after reporting an invalid field. nullopt then means nothing goes out, and the window has already said why.

The click handlers stay virtual, so windows whose buttons do more can still override them. The default receiveTransfer and sendTransfer return nullopt, so a window that ignores them does nothing. The subclasses still need to be moved over, and they will probably share the new editStyle helper. A test should check three things: with the port closed, nothing runs; when the window returns nullopt, runTransfer is not called; when it returns a transfer, its plan, texts and onSuccess are passed through.